The joinable bound is weaker than it should be. Today it assumes every group of pieces that can end short saves the full end gain, even when the stock lengths leave such a group only a small saving. The estimate of how much material closings can recover is therefore too generous, the bound is looser than needed, and the cuts it could rule out stay in play. I want a tighter estimate that credits each short-ending group only what it can really save, while the bound stays valid for every input and behaves as before whenever no better figure can be found.

Right now `JoinableBound` sums the worth of all pieces (length clamped at zero plus `kSawCut`) and subtracts `kEndGain * MostClosings(Problem)`. `MostClosings` counts how many groups could close, and each one is credited the full `kEndGain`. That is an upper bound on the saving, but a crude one. A group whose worth sits just above a reachable stock sum saves only that small difference, not `kEndGain`, so `closingNeed` ends up lower than it has to be and the bound is weak.

What I want instead is the most all closings can save together, with each group valued by what it actually saves. I can compute that with a small LP. I merge pieces into classes of equal worth and give each class a row whose upper bound is its piece count. Then I add one column for every single, pair and triple of classes, costed at minus its saving. For a group's saving I take its worth minus the largest stock sum (from `StockSums`) that is not above it, and I count that only when it is below `kEndGain`. Groups of four or more can't all be enumerated. A piece in such a group gets `kEndGain / 4`, since a group of at least four pieces saves at most `kEndGain`, which is a quarter per piece. Maximising over this gives a valid upper bound on the total saving. I take the minimum of it and the old `kEndGain * MostClosings`, so the result can only get tighter.

I'm using an LP relaxation, not extending the counting logic in `MostClosings` or running an exact packing search. Partial groups and fractional columns make the relaxation looser than an exact count, but it is still an upper bound, and that is all the bound needs. An exact integer search over triples would be expensive for what is only a pruning estimate. That means linking Clp and CoinUtils, so the build setup probably needs updating alongside the includes, and that still needs a look.

On edge cases, every tiny epsilon has to round toward more saving, so the LP never undercuts the true figure. Each positive saving gets `1e-6` added, the quarter column gets `1e-6`, and the final objective gets `1e-4`. A zero or negative gain adds no column. A pair from a single class needs at least two pieces, and a triple needs the count of its largest class to cover its repeats. With no pieces, more classes than `kMaxTripleClasses`, fewer than two stock sums, or an LP that isn't proven optimal, I return infinity. The `std::min` then falls back to exactly the old behaviour. The stock sums only need to reach three times the largest worth, plus one, because triples are the biggest groups priced directly.

Apart from the include block, only the anonymous namespace and the `closingNeed` line in `JoinableBound` change. The per-lager loop that follows stays untouched.

Tests should pin down three things. First, on small instances where closings save clearly less than `kEndGain`, `JoinableBound` should be stricter than before yet never exceed what the exact solver achieves. Second, cases where `MostSaving` returns infinity, such as empty pieces or too many classes, should reproduce the previous bound exactly. Third, a case with duplicate pieces should confirm that the per-class count limits are respected.